The multivibrator window falls short in several ways. A screen reader announces each input field by its group box's title rather than its own caption. It also cannot tie a result number to its caption. The circuit picture and window icon stay in a fixed colour, so on a dark theme they can vanish. The dialogs do not share the window's font. Simply pointing at a closed menu-bar title puts that menu's hint in the status bar, where the window's own hint should stay. The window should be accessible, follow the theme, look consistent and keep honest hints.

Right now the constructor loads the window icon straight from the SVG resource and builds a Liberation Sans font at 11 pixels that only this window gets. Centring happens in an overridden showEvent, guarded by a centred_ flag, using the frame size expanded to the widget size. The start-up baseline program does its own centring differently: it calls adjustSize and moves the window before show. The circuit SvgPicture is built with no ink, so it is drawn in whatever colours the file has. None of the input fields, group boxes, result labels or the picture carry an accessible name or description.

Most of the accessibility gaps come from Qt's defaults. A QLineEdit with no name of its own inside a group box is announced by the box's title. So each field needs its caption as its accessible name, and each caption label needs the field as its buddy. For the results, the label's text is the number. I keep that as the name, put the caption into the accessible description, and make the caption its buddy so the number can be found from it. The group boxes and the picture get their status-tip text as their names.

For appearance, I want the baseline and the real window to behave the same way. So the font, the "use it everywhere" step and centring move into shared helpers that both call: WindowFont, UseWindowFontEverywhere and CentreOnScreenWhenShown. With these, showEvent and centred_ go away from the class, and the baseline drops its QScreen and algorithm includes. The icon is inked in the palette's WindowText colour through InkedIcon. That is only correct while the palette stays put, so I override changeEvent and re-ink on PaletteChange. The circuit gets Ink::WindowText for the same reason. I expect SvgPicture to handle its own palette changes, but that still needs a look.

The status-bar fix is the delicate part. Hovering a menu-bar title sends a StatusTip event with that menu's hint. That hint should appear only when the title is really chosen, either opened by a click or picked from the keyboard. PointerRestsOnClosedTitle returns true only when four things hold: no popup is active, no mouse button is down, the cursor lies inside MainMenu1's rect, and the action under it has exactly the tip being sent. In that case I show the window's own status tip and swallow the event. Comparing the tip matters. If the keyboard highlights one title while the pointer rests on another, the tips differ and the keyboard's hint still gets through. I still want to check the case where the keyboard highlights the very title the pointer rests on without opening it. Separately, the Enter handler used to skip everything in BelongsToMenus. Now it skips only QMenu, so the bare part of the menu bar walks up to the window's hint like any other control without one.

An edge case is a palette change before the first show. It should simply re-ink the icon early, which is harmless. Mapping the cursor position with mapFromGlobal also works when the pointer is far outside the window, because the rect check then fails and no title is found.

Tests should check the following. Each field's accessible name equals its caption, and each caption label's buddy is the right field. Each result label's description is its caption. After a palette change, the window icon's pixels take the new WindowText colour. A StatusTip from a pointed-at closed title leaves the bar showing the window caption, while the same tip with a popup open or a button down passes through. The window is centred on its first show in both programs, and dialogs pick up the shared font.